The benchmark suite covers deleting and moving a target with many overhangs. Nothing yet measures how reducing an imported horizon profile to the section's intervals scales. Measured profiles can be large, and the reduction should stay n log n in the number of points. Without a benchmark, a quadratic slip would go unnoticed.

Today this benchmark file times deleting a target and changing a target through commitChange, at 2000 and 9999 overhangs. The horizon import path is not covered. That path reads a measured profile into HorizonPoint values and calls reduceHorizonProfile. The import side now takes large files (the JSON reader is being made to stream the profile rather than build a document), so the reduction needs its own scaling check. I'll include editor/HorizonImport.h, extend the header comment to cover the third benchmark, and add BM_ReduceHorizonProfile.

Its input should be realistic but deterministic. I'll use n points spread evenly over 0 to 360 degrees, with elevations from (i * 7919) % 2000 / 100. That gives a jagged skyline between 0 and just under 20 degrees, so the reduction has real merging to do. A flat profile would probably collapse trivially and hide the cost. I'll use Range(1 << 12, 1 << 20) with SetComplexityN and an oNLogN fit, so the reported complexity flags any drift toward quadratic. I'll report in milliseconds like the others, and wrap the result in DoNotOptimize so the work isn't elided.